The test helper that writes numbered AVI movies always produces 30 frames per second. The video time base, the frame rate and the matching amount of audio are all fixed at 30. The title menu is about to play the opening movie at the rate given in its header, so pictures stay in time with the sound. To test that, we need movies at other rates, such as 15 fps. The helper should honour the frame rate in the spec and keep the audio length consistent with it.

Right now writeNumberedAvi hardcodes 30 in four places. It sets the encoder's time_base to 1/30 and its framerate to 30/1. It computes the total audio samples as frames times audioRate divided by 30. And after each video frame k it sends audio up to (k+1) times audioRate divided by 30. A spec asking for 15 fps would still get a 30 fps stream, and the audio would be half the movie's real length. That makes such a file useless for checking that the player reads the header's rate and paces frames by the clock.

I'll read shape.fps everywhere the constant appears. The time base and framerate both come from it, so the stream's time base, which the reader turns into a rate as den over num, reports the spec's rate. Both audio computations divide by shape.fps, so each frame's share of audio and the padded total track the real duration. I'm leaving everything else alone. GOP size, B-frames, pts counting by frame index and the flush order all stay as they are, and pts = k is still correct because the time base is one frame. The AviSpec struct needs an fps field defaulting to 30, so existing callers such as the demo-movie test keep their current output. That field probably lives in the helper's header and still needs a look.

One edge case: fps must be positive or the divisions break. Specs come from test code, so a sane default is enough. The tests to pin down are that a 15 fps and a 30 fps file each play at their own pace. A late look should skip frames, an early one should show the same frame, and the last picture should stay. The sound should start only once.